The aligner writes its results whenever a motion is found, and the exit status is 0 whether the fit is good or barely holds. A caller cannot tell a trustworthy alignment from a best guess. The aligner now has a judgement of each result, and the help text should explain it. That means the "Verdict:" line printed with every result and the extra JSON fields. It also means the exit statuses, including the new one for results that are written but not confident, so scripts know what to expect.

Today print_align_help describes the tool and then gives the exit statuses. It says 0 means results were written, 1 means bad options or input files (-l included) or a result that cannot be written, and 2 means the run found no motion. Elsewhere the aligner now judges each motion on the full scans. The test expects stdout to begin with "Verdict: confident (" or "Verdict: uncertain (", expects the JSON to carry "verdict", "evidence" and "alternatives", and expects status 3 for a written but uncertain result. The help must say all of this. Otherwise a script that checks for status 0 would treat a written but uncertain result as a failure without knowing why.

I am adding a paragraph that explains the verdict line and its three values: confident, uncertain and no_match. It says what the fit measures: the share of Q on P's surface, how firmly the fit holds, and whether other motions fit as well. It also names the three JSON fields that --json adds. Then I am reordering the exit statuses by severity: 0 means written and confident, 3 means written but not confident (the files hold the best guess), 2 means no motion was found and nothing was written, and 1 keeps its meaning. The new paragraph embeds escaped quotes, so the fprintf call now sits better in a broken-out layout. The call still takes the same two arguments, synopsis and lines.